The numeric accessors on DXJsonValue (toDecimal, toInt64, toUInt64, toInt, toDouble) each repeat, slightly differently, the rule for getting a decimal out of a value: use the number directly, or parse a trimmed string. toInt64 guards its string read with a separate type check; the others branch on their own. These copies can drift apart as the class grows. I want one place that defines "the number this value holds, if any", with every accessor using it, and no change to what callers see: same results, same defaults on failure.

Today each accessor runs its own version of one rule. If numberIf() yields a DXDecimal, use it. Otherwise, if stringIf() yields a QString, run DXDecimal::fromString on the trimmed text. toDecimal falls back to a default DXDecimal(). toDouble returns defaultValue. The three integer accessors build a std::optional<DXDecimal>, try the narrowing conversion with an ok flag, and return defaultValue when it fails. toInt64 alone starts with an isNumber()/isString() check and then dereferences stringIf() with no null test. That is correct only because of the check before it, and it is exactly the kind of difference that invites a later bug.

I'll add a private helper, decimalIf(), that returns std::optional<DXDecimal>. It holds the number, or whatever fromString gives for a trimmed string, and is empty for any other type. The header needs the declaration and an include of <optional>. I keep it private so the public API stays the same. One obvious alternative is to have the integer and double accessors call toDecimal(). I'm rejecting it because toDecimal collapses "no number" into DXDecimal(). An unparsable string or a bool would then convert as zero, succeed, and return 0 where callers expect defaultValue. The optional keeps "absent" apart from "zero". toDecimal itself becomes decimalIf().value_or(DXDecimal()), so its result does not change.

Edge cases to keep as they are: leading and trailing whitespace in numeric strings is still trimmed. A string that fails to parse, and any null, bool, array or object, still gives the default. A value that parses but is out of range for int, qint64 or quint64 still gives the default through the ok flag. Tests should cover each accessor with a plain number, a padded numeric string, a non-numeric string, a non-number type, and an out-of-range value. They should also check that toDecimal on a non-number still returns a default DXDecimal.